When recovery reads a DXF file that ends partway through the head of a table the drawing keeps only as tags (VIEW, for instance), the recovered drawing saves that table as a bare TABLE/VIEW/ENDTAB with no head. The saved file then neither reads back strictly without repairs nor saves the same way a second time. Recovered drawings should save every table with a complete head, reopen cleanly, and produce identical text on a second save. The recovery tests should check all three.

In `keepTable`, the `kDxfRunTable` marker for a table no class models is appended to the kept tags before its head is read. If the file runs out inside that head, for example on a trailing "330" group code with no value, the marker stays but no head tags follow. Saving that gives "TABLE\n  2\nVIEW\n  0\nENDTAB" with no handle, no owner and no subclass markers. Dropping the marker alone is not enough, because then the table would be missing from the save entirely. A drawing whose file simply lacks one of these tables has the same gap.

My plan is to move the marker append after `readPart(head)`, so a head cut short leaves nothing behind. Then a completion pass over `kDxfTableOrder` adds, for every table with no class map and no kept run, an empty table with a fresh handle, owner 0, AcDbSymbolTable and count 0. DIMSTYLE also gets its AcDbDimStyleTable marker and 71. The fresh handle logic from `handleOf` moves into `reserveNewHandle` so both places share it. I still need to check where the completion pass gets called after the TABLES section is read, so that it covers files with no TABLES section as well.

For tests, `expectCleanReopen` should also require that saving the reopened database gives exactly the first save's text. That makes every existing cut-file test check the round trip too. A new test takes the template drawing, cuts it at the first "330" after the VIEW table begins, recovers it, asserts the headless VIEW table is absent from the save, and runs the clean-reopen check.